An array made with VarArrayCreate for a specific element type, such as varInteger, does not stay typed. Assigning 2.5 or '7' to one of its elements stores that value unchanged. VarType of the array reports only varArray and drops the element type. SetLength fills the new slots with Empty instead of the type's zero. Typed arrays should keep every element in their declared type, and a value that cannot convert should raise an error and leave the array as it was.

Today the array data holds only bounds and items. createArray takes bounds alone, so varArrayCreate's type survives only as the zero values it writes in at creation. After that, setElement stores whatever value arrives. I will give the array data an element type, defaulting to varVariant, and accept it as an optional parameter of createArray so existing callers keep their behaviour. An accessor, arrayElementType, will expose it. setElement then converts the value with convertTo when the type is not varVariant. I do the conversion before detachedArray, and I compute the offset on the shared data first. That way a bad index or a failed conversion throws without copying or changing anything, and a failing a[1] := 'x' leaves the old 7 in place. I put the conversion in setElement rather than at the script assignment site, so every writer goes through the same rule.

Other places have to change too. varArrayCreate must pass its type to createArray. varType should OR varArray with the element type, which gives 8195 for an integer array and 8204 for a set's values. setLength must create the resized array with the same element type and fill the slots past the old high bound with the type's zero, as VarArrayCreate does. A test should cover the 2.5 → 2 conversion, '7' becoming an integer, the failed assignment keeping the old value, the VarType codes before and after SetLength, and a grown slot reading 0.